PostgreSQL query results come back wrong for some column types. Timestamp and timestamptz values lose their fraction of a second. Numeric values arrive as doubles, so any value with more than 15 significant digits is silently rounded. Only uuid columns are caught today, and they are refused with an error that names the column. Date-times should keep their milliseconds. Numeric columns whose declared precision might not fit a double should come back as the server's exact text. If the values cannot be checked against what the server sent, the column should be refused, not delivered wrong.

`CorrectPostgresColumns` currently looks only for BLOB columns. If there are any, it prepares the statement once more through `PostgresColumnTypes` to get the type OIDs, and it throws a DataException for a BLOB column whose OID is uuid. Nothing else gets corrected. The connector reads every value from the server's text. It parses timestamp and timestamptz without the fractional seconds and turns numeric into a double, and a double holds only 15 significant digits exactly. Those columns reach the caller as DateTime and double and are quietly wrong.

The server's text is still held by the statement. That text is the one trustworthy source, so I go back to it. I add a separate header, record_set_pg_result.h, that exposes `PostgresResultRows`. Given the statement, the record set's row count and the column count, it returns the PGresult, the offset of the first row and a problem string for when it cannot match the two. Using the real result also gives me `PQftype` and `PQfmod` directly, so I no longer need a second prepare of the unnamed statement. That prepare told me the type but not the value, and it would have added another round trip. The `PostgresColumnTypes` helper stays in the file for now; whether anything else still uses it needs a look.

Candidates are date-time and double columns, for which `needs_text` returns true, and BLOB columns. If there are none, I return early as before. For timestamp and timestamptz I replace the column's reader with one that parses the server's text through `TextToValue`, which probably lives in exec/native_text.h. For numeric I read the typmod. When it is at least VARHDRSZ (4), the precision is `((typmod - 4) >> 16) & 0xffff`. If that precision is 15 or less, the double is exact and the column is left alone. Otherwise, including typmod -1 for an unconstrained numeric, the column becomes kString and returns the exact text. The uuid refusal stays the same, with the same message.

Edge cases shape the failure path. If `PostgresResultRows` returns a null result, I cannot tell which columns are wrong. So the first candidate column found is refused with a DataException that names it and includes `rows.problem`, and suggests `::text` or `dbi_exec_direct`. This is deliberately coarse. A double that came from an integer-ish type is refused too, but delivering possibly wrong values is worse. The reader lambda fetches the result again on every call, not once, because the record set and the statement can move on between calls; it captures `rs` and the statement by reference for that reason. It checks that the result still exists and that `row` is within `rs.rowCount()`, and then indexes from `now.first + row`.

Callers see a type change: large-precision numeric now arrives as a string, not a double, which is probably worth a note for users. Whatever consumes `SourceColumn::type` must already handle kString and kDateTime from a custom `read`. I should confirm `TextToValue` accepts both timestamp text forms, with and without a timezone offset.

Tests should pin down several things. A timestamp such as '2020-01-02 03:04:05.678' must keep 678 ms, and the same for timestamptz. numeric(10,2) must stay a double. numeric(20,5) and plain numeric must return exact strings, for example a 20-digit value. A uuid column must still raise the existing message. And when the result cannot be matched, for instance after a fetch that invalidates it, a timestamp column must be refused with its name in the error rather than returned without its fraction.